The rule for what counts as a printable name (for stations, orders and operators in verdicts, summaries and the report) is written inline where names are checked, so other places that need the same judgement can drift from it. One shared definition is wanted, with the accepted names unchanged.

Today PrintableName decides printability with a local lambda. It rejects any byte below 0x20 and the byte 0x7F, and accepts everything else, including bytes of 0x80 and above, so UTF-8 names pass. It then also requires the name to be non-empty and at most 64 bytes, and otherwise returns the message "1 to 64 printable characters". Because the byte rule is buried in a lambda, any other check that needs it would have to copy it. I would rather hold the control-byte test in one place, a small function in line/Printable.h, and have PrintableName call it through std::none_of. I am not adding another private copy in this file.

The important edge case is that the shared predicate must flag exactly what the lambda flagged: bytes below 0x20 and 0x7F, but not high bytes. The cast to unsigned char matters here, or signed chars above 0x7F would count as control bytes. I still need to look at which other callers should switch to the shared function. A test should pin 0x1F rejected, 0x20 accepted, 0x7F rejected, 0x80 accepted, the empty name rejected, and the 64- and 65-byte boundary.